When the password window runs a lock/unlock verb from the command line, it loads the hidden-directory list without coordinating with a running instance. It also trusts rows that may be stale after a crash. The verb should work from a consistent list that matches the disk and tell the user about any corrections.

Right now, TFormPassWord::runCommandLineVerb calls LoadDirList on the item file and then acts on it. For example, for kVerbLock it finds the path and calls LockDir, and probably saves afterward. Nothing prevents a running main form from saving the list between that load and our save, so one write can silently undo the other. There is also no check that the rows still match the disk. A crash between a rename and the save that records it leaves a row describing a state that no longer exists, and locking or unlocking on top of it compounds the damage.

The main form is gaining a ListFileLock held around its load-act-save sequences, plus ReconcileDirList and ReconcileMessage. I'll reuse those here rather than invent a separate mechanism. I hold the lock from just before the load to the end of the guarded block, reconcile right after loading, and show the message if anything changed. Unlike StartAfterLogin, I don't save right after reconciling. This path probably saves after the verb anyway, but that needs a look, along with the unlock branch. A test should pin down two things: a stale row is corrected before the verb acts on it, and a concurrent save cannot land between our load and our save.